The help button on the water almanac frame only works if the main window has wired up a handler for it. When nothing is hooked up, clicking it does nothing. The button should open the help page for its context directly, so help works wherever the frame is used.

Right now ButtonHelpClick calls the std::function OnHelp with HelpContext, and only if the main window has set it. That is a hidden dependency: an unwired frame, such as one built in a test, has a dead Help button. The project already has a shared help viewer through core/KvHTMLHelp.h, so I'll have the frame call HTMLHelper().ShowContext(HelpContext) itself. I'll drop the OnHelp member, its comment and the <functional> include, rather than keeping the callback as an optional override. Keeping it would leave two paths that could drift apart. Whoever assigned OnHelp, probably the main window, still needs a look so that assignment gets removed too.

The test should stop setting OnHelp. After clicking, it should assert that HTMLHelper().Window() is not null and that the viewer's source file name is marina-facilities.html, which is the page for this context. Then it should close the window so later tests start clean.